When a log defines the same message format again, or subscribes to a message again, the decoder builds a fresh layout every time. Memory grows with the number of messages rather than with the number of distinct layouts. Rows of one unchanged message also seem to land in new "~2", "~3" tables. Wanted: a message whose definition, including its nested types, is unchanged keeps the layout and table it already had. A real change of a message or of a type it nests gets a new layout. Returning to an earlier definition reuses that earlier layout.

Today `formatBook::define` overwrites `formats[name]` and then clears the whole `resolved` cache. The next `resolve` of any message therefore calls `flatten` again, allocates a new `layout` and appends it to `layouts`, a vector kept forever for the pointers handed out. A log that repeats `point:...` and `inner:...` before each subscription gets one new layout per repeat, even though nothing changed. The table a row goes to probably follows the layout pointer, so each repeat likely becomes another "point~N" table; that still needs a look in the decoder. `resolve` also calls itself on every nested type just to learn its size for the trailing-padding computation. That resolves and stores layouts for inner types that nobody subscribed to.

The root problem is that layout identity is tied to when something was resolved, not to what it is made of. I want to key layouts by their ingredients: the message name plus every format reachable through nested fields, each with a version. A version is handed out once per distinct (name, text) pair, in a `versions` map. Going back to an earlier text gives back the old version, so it gives back the old key and the old layout. An undefined nested type enters the key as version 0. A failed build is cached as null under its key, so it is not retried for the same ingredients.

The other obvious fix is to keep clearing everything and compare each freshly built layout against earlier ones. I reject it because it still flattens on every subscription, and flattening is the expensive part for wide nested formats. Hashing only the message's own text also falls short: it would miss a change in a nested type.

Invalidation should also be narrower. Redefining `inner` must drop the cached resolution of `inner` and of everything nesting it, transitively, and leave the rest alone. So `define` records, for each non-basic field, the reverse edge type → user in `nestedIn`. A separate `forget` then walks those edges with a seen set, so nesting cycles terminate. Edges are recorded even when the nested type is not yet defined, which means defining it later correctly invalidates its users. Stale edges left after a redefinition only cause extra forgetting, which is harmless. A redefinition with identical text returns early and touches nothing. Inside `ingredients`, the walk keeps pointers into `formats` and the `reached` map guards against cycles; the depth limit in `flatten` still bounds recursion.

Building moves into a `build` function that flattens field by field. `flatten` now takes a single field, so the running offset after each member gives the end of the last non-padding field and the timestamp offset directly. No nested `resolve` is needed anymore. For a non-array basic `timestamp` the offset works out the same as before. The header gains `definition`, `versions`, `nestedIn`, and `layouts` becomes a map from ingredients to layout. Those maps need `<set>`. Column naming elsewhere matters too. Flattening nested arrays can produce tens of thousands of columns, and the linear scan for a free "~N" name is quadratic. A claim that keeps a used set and a next-suffix counter per stem fixes that and can serve both tables and columns.

A test should repeat a definition and subscription 50 times and check that a single "point" table gets all the rows. It should change the definition to get "point~2", then go back and see rows return to "point". Changing only the nested `inner` should give "outer~2" while an unchanged resubscription stays in it. A separate test should cover a 65000-element nested array with a repeated field name, checking that each leaf keeps its own column and that the duplicate becomes "n~2".